The import report only suspects day and month swapped, so a date column written in a wholly different order, such as year first where the region reads day first, is never flagged properly. The report should name the orders the unread dates actually read in and which date layout reads most of the column, so an admin can fix the import.

Today `SwappedReading` builds a second reading from the regional one by flipping day and month. Month-first and day-first map onto each other, and year-first maps onto `kYearDayMonth`. That enum value is no regional order; it exists only for this swap, and `PlaceDateNumbers` carries special cases for it, including treating it as day-first in the two-number overload. The doubtful check can therefore only ever ask one question: would a swap read it? A column written year-first in a day-first region is something the swap never tries.

I will let the unread report count dates against the real orders and word the line as a swap only when a swap is all that happened. I will drop `SwappedReading` and `kYearDayMonth` rather than add more synthetic orders. That means removing their declarations and the `PlaceDateNumbers` cases, so the two-number form tests only `kDayFirst`. Callers of `SwappedReading` probably sit in the date-reading pass and need a look. Tests should pin the `PlaceDateNumbers` results for all three orders and both report wordings.